Looking up a keyword from the workbench freezes it. The look-up asks the running viewer several questions in turn, waiting on each answer, with a short sleep in between, all on the caller's thread. A missing or hung viewer stalls the workbench for the full time-out. A viewer whose window runs on the sender's own thread can never answer, which is why the current tests need a second thread. The workbench should stay responsive. One request should bring the viewer forward, restore it if asked, and show the keyword. The outcome should be reported back later, so the workbench can start the viewer when none answered.

Today `openViewer` calls `sendLinkRequest` up to five times: Find, IsMinimized, Restore, Foreground and a set-text. Between Restore and Foreground it sleeps 100 ms. `sendLinkRequest` waits on its socket until an answer frame arrives or the time-out passes. The viewer's own `main` runs the same sequence, without the set-text, when a second copy starts. Because the sender waits, a `ProgramLinkServer` living on the same thread never gets to run its event loop. The existing tests route sends through `sendFromAnotherThread` for exactly that reason.

The fix has two parts. First, one combined request, `showKeywordRequest(text, restore)`, so the viewer does the find, restore, foreground and keyword step on its own side. Second, a non-blocking way to send it. I'll add `postLinkRequest(windowClass, request, context, answered, timeoutMs)`. It builds an object owned by `context` that drives a `QLocalSocket` through its connected, readyRead and errorOccurred signals, with a single-shot `QTimer` as the time-out. I could keep the blocking call and run it on a worker thread instead. But the answer has to come back to the GUI thread anyway, and a thread per look-up is heavier than letting the socket's signals drive it. Parenting to `context` also gives cancellation for free.

Edge cases matter here. If nobody listens, errorOccurred should finish with nullopt. If the server accepts but never answers, the timer ends it. If the frame length reads as negative, that is malformed and gives nullopt. `finish` must run only once, guarded by a flag, because aborting the socket can itself raise an error. It disconnects, aborts, schedules deletion and only then calls back. If the context dies first, the socket member is destroyed with it. The peer should then see the connection close, and the callback must never fire.

Other code has to follow. `openViewer` gains a context and a `done(bool reached)` callback. When the answer is missing or not handled, it starts the viewer process itself. The viewer's `main` sends the single combined request in its blocking form. The link message round-trip test should cover the new request kind. The program test needs a `lookUp` helper that waits for `done`.

In this test file I want to pin down four things. A posted request reaches a server on the same thread and returns exactly `LinkAnswer{true, true}`, with the text shown as `表示`. A post to nobody ends in nullopt. A post to a hung `QLocalServer` ends in nullopt via a 300 ms time-out. A post whose context is destroyed while the hung server holds the connection leaves the accepted socket unconnected and never calls back, even with a 10000 ms time-out still pending.